The report file and the navigation file can be pointed at any path. If one of them turns out to be one of the project's own files (the ACE file, a read's PHD file or its POLY file), a run overwrites project data without warning. Before writing, the run should notice this and refuse, and file status queries should stay few.

Files already resolves outFile and navFile and knows aceFile, phdDirectory and polyDirectory. Nothing compares the outputs against the inputs, so a name clash, or a second path to the same file, goes unnoticed. I will gather only the outputs this run writes, which means outFile when DoFileOutput is on and navFile when DoNavFile is on. If neither is written, the check ends at once. Otherwise I check the ACE file, then walk every contig of the assembly and each read's PHD file and POLY file, the latter built from the read's name plus PolyFile::Suffix. A single-read contig's read is a project file just the same, so it must not be skipped. The comparison sits in a small OutputFiles type. It probably matches by file identity rather than by spelling, so aliased paths are caught too.

Cost matters because a test counts status queries per file. An output that does not exist yet should be compared with nothing. An existing one means each project file gets one extra query. The report and navigation files are now looked at twice, once by the comparison and once by the interruption guard. The test should pin exactly these counts for a "-nav -output" run over existing outputs.